"Sblocca Archivi" currently wipes every shared lock, including the locks of workstations that are still running, so a colleague can lose the document they are editing. Unlocking should free only the locks left behind by workstations that are gone. It should also tell the user when the locks of connected workstations were kept.

Today UnlockArchives checks module access and asks for confirmation. It then calls CreateSlotFile, and on success calls ResetNamedLocks, which empties the named locks. It does not look at who is still running, so the locks of active workstations vanish together with the stale ones. The server start in OpenProgramData had the same blanket reset. There is now a shared ResetSharedLocks(attempts) that returns Done, KeptOthers, Cancelled or Failed, and I want the menu action to use it instead of duplicating the logic. Here one attempt is enough because the user can retry from the menu. The server start passes four attempts.

Cancelled means the user declined once the running workstations were named, so I return silently with no error. Done keeps the old message. KeptOthers gets its own message saying the locks of connected workstations were excluded. Anything else falls into the existing error path and network-failure question. Tests should pin down that running workstations keep their named locks while locks left behind are freed.